The commands that change the schema or archive data, migrate and archive, live in the same database module as the schema description and the migration list that ordinary code reads. So the database layer mixes read-only schema knowledge with the heavier operations that only the database owner runs. These two operations should sit in their own module, apart from the shared database code. The records tool must behave exactly as it does now: the same messages, the same exit codes for each outcome, and the same lock wait.

Today the records tool's migrateCommand calls database::migrateDatabase and archiveCommand calls database::archiveMonth. Both pass the URL, kMigrateLockWaitS * 1000 and a callback that prints each line to stdout with sayLine. Each command then switches on the result's Status. Done maps to kRecordsDone and Usage to usage(r.error). Denied maps to recordsDoor().fail with kRecordsDenied, and for migrate so does Changed. Any other status falls to the default failure. The problem is not in this file. The migrate and archive implementations sit in the database namespace next to migrations.h and schema.h, so the layer that describes the schema also carries the owner-only code that alters it.

I am moving migrate and archive into their own owner namespace and directory. I am not leaving forwarding aliases behind in database, because callers like this one should name the real home and no stale path should keep working by accident. In this file that means swapping the two includes for the owner headers and renaming every MigrateResult and ArchiveResult reference, including each enum case in both switches. The status-to-exit-code mapping, the error paths and the argument lists stay as they are. Only the archiveMonth call gets re-wrapped to fit the shorter name.

The moved migrate implementation now needs database/migrations.h explicitly, plus using-declarations for latestVersion, lookAtSchema, migrations, runInTransaction, SchemaLook, sqlFile and Migration. While I'm in there, I'm pulling the earlier/current/pending branching into a bringUpToDate helper and the closing summary into sayDone, so the main function reads as one chain that ends in the upkeep.sql transaction. The archive source and the build lists probably need the same move, and any tests that include the old headers need a look. Tests should pin down that every status still produces the same exit code. They should also check that an up-to-date schema still prints the "no migration to apply" line.